Since the PNG reader started treating libpng's benign errors as errors, a picture is refused outright when one of its ancillary chunks is faulty, even a chunk the reader never uses. Examples are a colour profile that does not inflate, an out-of-range gamma, or a transparency chunk of the wrong length. Real-world files carry such flaws often enough that this loses pictures that decode fine. Faults in chunks the reader ignores should not refuse the picture. The pixels should come out as they would without the bad chunk.

RunDecode calls png_set_benign_errors(job.png, 0) so that something like an oversized text chunk fails early instead of being read through to its claimed end. The cost is that every benign complaint libpng raises about an ancillary chunk now longjmps out of png_read_info. That includes a bad iCCP, a zero gAMA, or a tRNS whose length does not fit the colour type. None of those chunks feeds the pixels we produce. tRNS is the one exception, and only when the job keeps alpha.

I don't want to turn benign errors back into warnings, because that would reopen the read-through problem. Instead I'll tell libpng to skip these chunks unread. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, passing a table of names packed as five-byte NUL-terminated entries (kUnusedChunks). The count is (sizeof − 1) / 5, because the literal's own trailing NUL must not count as a name. The list covers colour management, text, time, layout, and similar chunks. tRNS joins it only when job.alpha is PngAlpha::kDrop. With alpha kept, a bad tRNS should still refuse the picture, since it would change the output. Both calls must come before png_read_info. I'll put them beside the other limits set there.

The test needs a zlib include for crc32, because the injected chunks must have valid CRCs. Otherwise the failure would be a CRC fault, not the one under test. It encodes a 2×1 opaque picture and inserts each bad chunk at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. It then checks that the decoded pixels match the original. The failure message prints the chunk type so a regression points at the right case.